The project's clang-tidy run still reports warnings in the POSIX ICMP socket code. Integer literals use a lowercase 'u' suffix. The setTimeToLive, sendTo and receiveDatagram members are flagged as candidates for const. One of receiveDatagram's parameters is flagged as a candidate for a pointer-to-const. The aim is for the file to pass the check cleanly without changing what the socket does. Leaving these warnings in place hides new ones and invites "fixes" that would be wrong, such as making the sending and receiving members const.

The socket code masks the identifier with 0xFFu when it builds the little-endian port bytes for bind. The readability check wants uppercase suffixes, so that literal becomes 0xFFU. Its value does not change. The same suffix change probably runs through the other ICMP and address-handling sources, so the literals match across the project.

The harder warnings are the const suggestions. setTimeToLive, sendTo and receiveDatagram only read m_fd, so clang-tidy decides they could be const. That is misleading. Each one changes the kernel-side state of the socket: setsockopt sets the TTL, and the others send and consume datagrams. Making them const would let callers holding a const IcmpSocket do all of this, and it would spread through the header and any other platform's implementation, which would have to match. I would rather suppress the check on each definition with a NOLINT for readability-make-member-function-const. I'll also add one short comment explaining that the descriptor number does not reveal the state these calls change. sendTo's signature gets rewrapped so the NOLINT sits on the line the check reports.

receiveDatagram also draws readability-non-const-parameter on buffer. recvmsg fills buffer through an iovec, and the check cannot follow that, so const std::uint8_t* would be wrong. A NOLINT on that parameter's line, with a comment, covers it.

There is no behaviour change to test. What matters is that a clang-tidy run over this file comes back clean, and that the existing send/receive and TTL tests still pass unchanged.